UTF-8/UTF-16 conversion is declared in the Unicode string header and re-implemented separately, with its own surrogate and U+FFFD handling, in the WinHttp request and error-text code. I want one shared codec, usable without the string class, so every text boundary converts the same way.

Today the CATUnicodeString header declares CATUTF8ToUTF16, CATUTF16ToUTF8 and CATAppendUTF8, and its source file defines them alongside a private kReplacement constant. Meanwhile the HTTP request code converts to and from wchar_t with its own surrogate pairing and U+FFFD substitution in ToWide and FromWide. The WinHttp message code also carries a private AppendUtf8 that duplicates CATAppendUTF8 byte for byte. Three copies of the same rules can drift apart. The conversion is also tied to a string class that some callers do not otherwise need.

I move the codec into its own header, CATUTF8Codec.h, and have the string header include it. That way every caller that reaches the three functions through CATUnicodeString still compiles, and I avoid touching every include site. The definitions leave the string's source file, which probably means a new source file that still needs adding to the build. I add UTF-16↔UTF-32 conversions so ToWide and FromWide can handle both wchar_t widths through the codec: on 16-bit wchar_t, a round trip through UTF-32 replaces lone surrogates. The WinHttp ToUtf8 switches to CATAppendUTF8.

Tests should pin down the existing rules:
- A broken UTF-8 sequence yields one U+FFFD and decoding resumes at the first byte not consumed.
- Overlong forms, encoded surrogates and values above U+10FFFF are replaced.
- A lone UTF-16 surrogate becomes U+FFFD.
- Supplementary characters round-trip through the wide conversions.